QuickDraw's port state is shared by the whole process. The current port, the hidden default port that stands in when no port has been set, and the counter behind QDColorCallCount are plain globals. When several threads draw at once, one thread's SetPort changes what another thread draws into. A color call on one thread also moves the count another thread reads. The picture recorder pointer has the same problem.

Each thread should instead have its own current port, its own lazily created default port, freed when the thread ends, and its own color-call count. That makes concurrent rendering predictable and lets tests run in parallel.

Today this unit keeps three file-scope globals: gThePort, gDefaultPort and gColorCalls. It also defines gQDPictureRecorder. ThePort() returns gThePort if it is set. Otherwise it lazily allocates a hidden port with an empty rect into gDefaultPort and returns that. QDResetDefaultPort frees that port and clears the pointer. ForeColor, BackColor, RGBForeColor and RGBBackColor each bump gColorCalls, which QDColorCallCount reports. Because all of this is process-wide, two threads drawing at once share one notion of "the port" and one counter. The fix is to give each thread its own copy rather than to lock. A mutex would serialize drawing and still leave one thread's port visible to another.

The other units are already moving their between-call state into a per-thread block, fetched through a slot in the thread-state machinery. The memory unit is one example: its temp-memory cap and usage go into such a block. I'll follow the same pattern for gDefaultPort and gColorCalls. gThePort is different, because every drawing call reads it through ThePort(). For that hot read I'd rather have a plain thread_local with the initial-exec TLS model than an indirection through the state block. The memory unit treats gMemErr the same way. One consequence: initial-exec assumes the code is part of the static TLS block, so it won't suit a module that is dlopen'd late. That is probably fine here, but it's worth keeping in mind.

The default port needs care at thread exit. The per-thread block gets a destructor that calls FreePort on it. FreePort is defined further down, so it needs a declaration ahead of the state struct. The existing QDResetDefaultPort already calls FreePort without checking for null, so FreePort probably tolerates null. That still needs a look before I rely on it in the destructor. Because reset clears the pointer after freeing, a later thread exit won't free it twice. A fresh thread starts with gThePort null, so it gets its own default port on first use and never borrows another thread's.

gQDPictureRecorder no longer lives here. It moves into the shared QuickDraw thread state, and the drawing unit's Recorder already reads it through etatQuickDraw(). Every other place that sets or reads the recorder still needs checking to confirm it goes through that accessor. The same goes for any remaining direct uses of gDefaultPort or gColorCalls outside this file. The anonymous-namespace wrapping should keep both names from leaking.

A test should run two threads, each setting a different port, and check that ThePort() on each returns its own. Each thread should get a distinct default port when none is set. Color calls on one thread should leave QDColorCallCount on the other unchanged. QDResetDefaultPort on one thread should not disturb the other's default port. Exiting a thread that created a default port should release it without a leak or double free, including after an explicit reset.